Fetching pages over plain HTTP from distant servers is much slower than it needs to be. The request header goes out in several small pieces, so each piece after the first probably waits for the server to acknowledge the one before it, adding round trips to every fetch. The whole request should go out at once for plain connections too, as it already does over TLS.

Right now `TGrabSite::Ask` builds the request as a vector of lines: the request line, Accept, Host, User-Agent, an optional "Connection: keep-alive" when the page is secure, and the blank line. Over TLS it joins them and calls `client->Send` once, because each send becomes its own record and packet. Over plain HTTP it calls `client->Send` once per line. With small writes like that, each line after the first probably sits waiting for the acknowledgement of the previous one, which costs a round trip per line against a distant server. That is the slowdown.

Rather than add the same join step to the plain branch, I drop the branching and the vector and build one string, sending it in a single call for both cases. That also lets me remove the `<vector>` include and the `host` local. The header bytes and their order do not change: same lines, same CRLFs, keep-alive only when `keep` is set, the blank line last. `keepAsked` and the answer state flags are still set before the send. A test should check that one request makes exactly one send with the expected bytes, with and without TLS, and that keep-alive appears only for secure pages.